When a vinyl side's first track opens with a steady faint intro a few dB above the groove noise, the detected side start lands a few windows late, inside the intro. It should land where the intro actually steps out of the noise. Gradual fade-ins must keep their current start.

Today music_in finds the rise with a running median. If no earlier intro is kept, it leaves s where that median crosses its mark. A steady faint intro jumps out of the groove at once, but the noise's flutter keeps the median below the mark for a few windows. So s falls after the real start. I'll add a branch for when s is past rise_from. It uses onset_before to look back for where the envelope first reaches noise->level + kHeard. It moves s there only if the level over the following tenth of a second, checked with median_at_least, stands kAsLoud above the median of the tenth before.

This step test is what leaves a fade-in where it was measured, because a slow climb fails it. I require the onset to be at least a tenth past rise_from. That keeps the median before the step taken over groove only, not the needle drop. The tenth is clamped to one window at least. A test should cover intros 4 to 10 dB over noise, level, swinging, or climbing 3 dB. It should use lead-ins of 1 and 2.5 s and surfaces from -58 to -44 dB, expecting an unflagged start at the step.